On the screen saver page, the lock screen picture setting has a folder field and a Browse button. Both stay active even when "as desktop" or "leave it alone" is selected, which suggests they matter when they don't. Worse, a user can pick "own folder", leave the path empty, blank or pointing at a folder that doesn't exist, press Apply, and the setting is stored anyway. Then the lock screen has no valid source. The folder controls should be usable only for the own-folder choice. Apply should refuse an invalid folder, tell the user why, and store nothing.

Right now SetUpLockScreen wires the three lock radios (IDC_LOCK_AS_DESKTOP, IDC_LOCK_OWN_FOLDER, IDC_LOCK_LEAVE) only to SetModified. IDC_LOCK_FOLDER and IDC_LOCK_BROWSE are never enabled or disabled per choice. OnApply calls UpdateData(true) and then writes the library settings and, probably further down, the lock mode and folder. Nothing checks lockFolder, so an empty string or a vanished path gets saved as the own folder.

For enabling, I want one helper, EnableLockFolder. It turns the folder edit and Browse button on only when lockScreenWhyNot is empty and the own-folder radio is checked. I connect it to each radio's toggled signal rather than clicked, because toggled also fires when a radio is unchecked or changed programmatically. Browse itself checks the own-folder radio. I also call it once in OnInitDialog after UpdateData(false), so the initial state matches the loaded mode. When the lock screen isn't allowed at all, the controls stay off.

For Apply, the check runs after UpdateData(true), so lockMode and lockFolder hold what's on screen. It applies only when the lock screen is allowed and the mode is OwnFolder. A folder fails if it is blank after trimming, or if QFileInfo says it isn't a directory. That covers empty, whitespace-only, missing, and a path to a plain file. On failure I bring this page forward with ShowThisPage and report through the injectable showMessage callback when one is set. The text mentions "valid folder" and names the setting. I focus Browse and return false before anything is stored, so lockScreenChanged never fires.

Tests should cover several things. Cycle through the radios and assert the folder edit and Browse button are enabled only for own folder. For empty, spaces-only and missing paths, Apply should return false, give exactly one message, leave the settings file absent and record zero changes. The existing browse test must now use a real directory and expect Apply to succeed with no message.